The document reading and writing functions in pagehost are named in lowerCamelCase, for example parseDocument and formatDocument. Most of the project names free functions in PascalCase, such as Utf16ToUtf8. Rename the public document API to PascalCase so that callers, tests and the fuzz harness see one consistent style.

Today the public document API is declared in lowerCamelCase: parseDocument, readDocumentFile, formatDocument and writeDocumentFile. The JSON text helpers, appendJsonString and jsonStringLength, follow the same style, and so do the writer's internal helpers (rect, itemJson, story, spreadBody). Elsewhere the code already uses PascalCase for free functions, for example Utf16ToUtf8. Mixing the two styles makes a caller guess at each name. I am renaming every one of these to PascalCase. The helpers in the anonymous namespace get distinct names, RectJson and StoryJson, so they cannot collide with the Rect and Story types. Name-of-enum helpers like itemTypeName become ItemTypeName.

This is a pure rename, so behaviour must not change. The default baseDirectory argument and the ReadBack default both stay as they are. The doc comment that mentions writeDocumentFile must change too. Every caller has to follow: DocumentBuilder, the JSON text tests and the round-trip fuzzer, which reads, formats and reads again. Other callers probably exist and still need a search. The existing tests call the new names, and that is enough to pin the change down.